Transfers currently use a number of parallel connections that the user has no way to change. Users on slow links or against servers that limit connections need to pick fewer, and users on fast links may want more. The Tools menu should offer a "Transfer &Connections..." item that opens a small dialog showing the current count, with 4 as the default when none has been saved. OK saves the chosen count in the settings, and Cancel leaves it unchanged. Any saved value outside the allowed range, 1 to 10, is brought into range when read.

Right now the Tools menu has only CHMOD and Set Temp Directory, and the view's OnCommand has no case for choosing a connection count. The transfer jobs probably use a fixed number of connections. What's missing is a place to store the count, a way to read it back, and a command to reach it. Set Temp Directory already follows the shape I need: the view gets a value, shows a dialog, writes the result to settings, and if the write fails it calls Tell with an MbIconError message. I'll copy that pattern instead of building anything new.

I'll add a new command id, CmdTransferConnections, set to 32814 just after CmdUpload, and put it in both ViewCommands and CommandOfWxId's table so the menu item actually reaches the view. The view gets SetTransferConnections. It reads the count from the site store (connection.Sites().Store()), opens a dialog on FrontWindow() preset to that count, and returns at once unless the result is wxID_OK. On OK it stores the count and reports a failed save with Tell. I'll keep reading and writing in a small transfer-side unit as StoredTransferConnections and StoreTransferConnections so the jobs can read the same value. The dialog, CConnectionsDlg, holds a spin control under a public CountId so a test can find it, and exposes the chosen count.

For edge cases, when nothing is stored the count must be 4. The stored DWORD "Transfer Connections" lives under SettingsKeyPath and can hold anything, so reading has to clamp it: 50 becomes 10 and 0 becomes 1. Clamping on read means a hand-edited or stale setting can never send the jobs a count of zero or something huge.

The operations test should start connected, find the menu item by WxId and check its label, then run the command with a dialog script that records the spin value, sets 2, and clicks OK. It should see 4 shown and 2 stored. A second run should show 2, set 9, and click Cancel, leaving 2 stored. Finally it writes 50 and then 0 directly to the store and checks that reads give back 10 and 1.